The per-thread buffer cache can hold very large page buffers, up to 256 MB in total per thread. A worker that once renders a huge page keeps that memory long after it is needed. The cache should keep only normal-size page buffers, capped at a modest total, so memory stays flat across batches without losing reuse for typical pages.

Right now a buffer is kept only if its capacity is at least kMinCachedBytes. The total is bounded by kCachedPagesFactor times the largest released buffer, with kMaxCachedBytes at 256 MB as the ceiling. Nothing stops one very large buffer from being kept. It also raises the largest-seen value, so the budget grows with it and can let the cache hold up to that 256 MB ceiling per thread. I want a per-buffer ceiling as well as the total one. An A4 page at 600 dpi is about 4.4 MB, so an 8 MB cap per buffer covers normal pages. With that cap, the total ceiling can drop to 32 MB. I prefer this to lowering kMaxCachedBytes alone. A lower total would still let a big buffer in whenever it fits under the limit, and it would reject sizes inconsistently.

The ThreadCache Keep check gains the upper bound beside the lower one, and oversized buffers are freed straight away. Buffers of exactly 8 MB are still kept. The separate block keeper (RecentBlocks, with kMaxKeptBytes) needs the same treatment for consistency. There the check must run before largest_ is updated, so one huge block cannot inflate the limit. The header comment needs rewording. The test should release a buffer of kMaxCachedBufferBytes + 1 and expect nothing to be cached.